Reminders only work while the Quillmere window is open. Users want to be reminded when the program is closed, by a background run of the reminders next to the window. Two things must hold for that. Two programs reading one diary must never both show the same reminder. A diary file that cannot be written, such as a read-only file, must still remind: each reminder is shown once, snoozing works, and the file is left untouched. Without this, people either miss appointments or see every alert twice.

ReminderQueue reads the schedule and the ReminderLog kept in the diary, and it marks what it shows, dismisses and snoozes there so a restart shows nothing twice. That assumes one program per diary. Once a background reminders task runs beside the window, both take from the same file. If reading and marking are separate steps, both can see a reminder as not yet shown and both deliver it. So I want taking to be one write transaction around the reading and the marking, done through the store Connection the queue will now hold. The second program then waits and finds the reminder already marked. Locking inside one process would not help, because these are two processes, so the database has to settle it.

A read-only diary breaks the marking step. I don't want it to stop reminders or to throw. Instead the queue falls back to memory, and keepsInMemory() reports that. What this run showed or dismissed goes into a list, and snoozes go into another list with the moment each comes again. The state of a reminder is taken from those lists instead of the log. The file's userVersion must not change, which proves nothing was written.

Tests need to pin down both guarantees. For the read-only case, opening the DiaryFile with the read-only flag, the test checks that the queue keeps what happens in memory, and then four things. A reminder that falls due between two looks comes once. A later look is empty. A five-minute snooze is quiet just before its end and comes back just after it. Afterwards the userVersion is the same as before. For two programs, two runs on one diary each take three times, and across the last four takes each of the two reminders appears exactly once.